The Production view reads the journal and writes the CSV export on the window's own thread. On a station that may be winding, a long list read or a 100,000-coil export to a slow USB stick freezes the whole window until it finishes. The lists and the export should run without blocking the window. While an export runs, the view should show its progress, accept no second export, and keep its lists working. Closing the view should stop the export and leave no partial file. The folder chooser should open where the last successful export went, falling back to the home folder.

Today the dialog builds its coil and event models around its own reader, and every page is read inline. The test's Shown helper simply loops fetchMore while canFetchMore holds, and that only works because each page arrives synchronously. The export runs the same way. The folder chooser starts from ExportStartFolder(media, home), which picks /media if it exists and the home folder otherwise. So a slow journal or a slow stick stalls the window's thread, and nothing remembers where the operator last put a file.

I'll move the reads to a JournalQueryThread with one slot per list, so a newer page request replaces an older one still waiting. The export goes to a BackgroundExport with its own reader. Answers are posted back to the dialog and the models take them there. I prefer real threads to pumping the event loop from inside the export. Calling processEvents inside the export re-enters the dialog in the middle of writing. It also still leaves the window stuck whenever one write to the stick is slow. Once nothing is synchronous, the tests can no longer look right after a click. The dialog needs a Busy() that covers outstanding list reads and a running export, and the models need a Reading() flag. Open, Press and Choose then wait with a Settle helper. Shown waits for each page to arrive before it asks for the next one, the way a scrolling view does.

For the chooser, I'm dropping the /media guess. The dialog will take an ExportFolders from the window, shared with the window's other views, and keep its own, rooted at QDir::homePath(), when none is given. The test walks a sequence of exports and checks where the chooser starts each time:
- a cancelled export starts at home, and so does an export to a folder that does not exist;
- after a successful export to the stick, the next one starts there;
- once the stick folder is removed, the chooser falls back to home.
A second dialog without the window's folders must start at the user's home path.

To see the window answering mid-export, I need a way to hold the export thread. SetExportPageHook is called on that thread after each page. The test's ExportGate blocks the thread in HoldHere until it is opened. The gate must open however the test ends, or the dialog's teardown could hang. OpensGate does this from its destructor, and it is declared after the dialog so it is destroyed first. While the export is held, the test checks these things:
- the Export State label is visible and reads "Exporting 450 of 450 coils", with the same accessible name;
- Export is disabled and Busy() holds;
- a zero-delay timer still fires;
- pressing Today still brings the count to "130 coils";
- no message has appeared yet.
After the gate opens, there is exactly one message naming the file. The stick holds only production-coils-20260304-140307.csv, with a header plus 450 rows in the expected order. The label is hidden, the button is enabled again, and Busy() is false.

Closing is the awkward case. The user clicks Close while the export thread is parked inside the hook. The dialog must hide and report not busy at once, without waiting for that thread. The export also has to be cancelled so that, by the time the dialog is gone, the stick holds nothing, neither a partial file nor a complete one. No message may appear either. I'll run this from the Events tab so the event export path is covered too.

The benchmarks need the same settling, and they should gain gap measurements for a day change and for the export. Those still need a look once the threads are in.